`ahx info` reports each song's structure and length but says nothing about how loud it comes out. Anyone who levels a collection or checks for clipping has to render every song and run a separate meter on the result. I want `ahx info --loudness` to report, for each song, the integrated loudness, the loudness range and the true peak after EBU R128. The figures should describe the song exactly as `ahx render` writes it with no options, in both the text and the JSON output. Metering is slow, so `info` should also handle several files at once through `-j N`. Output must stay in input order.

At the moment `Summarise` opens a player at `kInfoRate`. For every subsong it collects the course, the start position and the length that `ahx_measure_song` reports, then it reads the instrument names. `RunInfo` goes through the files one after another. It prints text or JSON straight to `std::cout` and flushes after each file. When `ReadModuleFile` throws a `FileError`, it writes the error to `std::cerr` and clears `allGood`. No loudness is computed anywhere, and since metering means rendering every song in full, a long file list will be slow.

For the figure to mean "as render writes it by default", I need the same span render uses, not a second definition of it. The shared song planning gives me that. `PlanSong` called with default `SongOptions{}` at `kInfoRate`, and without the channel-split flag, returns a `SongPlan` with `startFrame` and `endFrame`. A small `MeasureSong` helper selects the song, plans it, seeks to `startFrame`, and passes `endFrame - startFrame` frames through `MeasureFrames` from the common loudness code. I am not deriving frames from `ahx_length` here, because that would move away from render whenever render's planning changes, for example around the cut at the length cap. I still need to check that render's default sample rate really is `kInfoRate`. If it is not, the numbers will not match render's output exactly.

`SongSummary` gains an optional `Loudness` field. Without `--loudness` the field stays empty and the output is unchanged. In text mode, a measured song gets one extra indented line after its song line, with integrated loudness, range and true peak, each formatted by `FormatLevel` with its unit. In JSON mode the song object gains `loudnessLufs`, `loudnessRangeLu` and `truePeakDbtp` after `channelsUsed`, written with `JsonLevel`. The help text says these are null for silence, so I expect `JsonLevel` to handle an infinite or missing level, and `FormatLevel` probably does the same in text. Both need a look.

For parallelism I will use the ordered batch runner, as check and render are also being moved onto it. The worker builds each file's output in an `ostringstream` and hands it over as `output.Out`. A read error goes to `output.Err`, and the worker sets `status = 1`. The in-order consumer prints each item and folds its status into `allGood`, so the exit code stays `kExitFileError` when any file fails. The blank line between text blocks still depends on `i > 0` and is written into the item's own buffer, so the separation stays the same whatever the job count. The job count defaults to `UsableCores()`. Each worker opens its own player through `Summarise`, so no player state is shared between threads. The file-list options parser must accept `--loudness` and `-j/--jobs`, and the help for `info` has to list both.

One edge case is the last file failing. Its error then goes to stderr and no separator follows, which matches the old behaviour. Another is a subsong whose plan has an empty span. `MeasureFrames` should cope with zero frames and report silence rather than fail.

Tests should pin down several things. The loudness figures for a known module must match a meter run over `ahx render`'s default output for that module. Silence must give null in JSON. The text and JSON output without `--loudness` must stay byte-for-byte the same. Output with `-j 1` must equal output with `-j 4` across several files, including an unreadable file in the middle, and the exit status must still show that failure.